The log window's Copy and Select All commands have no tests, so nothing checks what they put on the clipboard. I want a test that pins the behaviour down. Copy puts the selected log lines on the clipboard in list order, each one ended by CR LF, and keeps empty lines. Select All selects every line and copies them all. When there are no lines, or no line is selected, the clipboard is left as it was. The test should not add another full application start and shutdown to the suite.

The terminal log tests cover how lines join, drop and scroll, and the display setup dialog. They do not touch the clipboard path. Copy is easy to get slightly wrong without anyone noticing: missing CR LF on the last line, a dropped empty line, lines in click order instead of index order, or overwriting the clipboard with an empty string when nothing is selected. I want each of those pinned. Each test fixture starts and stops the app. So rather than add a separate test, I'll fold the copy checks into the front of the display setup test and rename it to cover both. The comment above it will describe what the test pins down.

For the test I need two small helpers. One puts a known CF_TEXT string on the clipboard. The other reads CF_TEXT back, returning a sentinel if the clipboard can't be opened so a busy clipboard shows up as a clear mismatch. They use strlen and strcpy, so I include string.h. I'll send the commands with SendMessageA to hMainWnd as WM_COMMAND. Because the message is sent, not posted, the copy is finished when the call returns and I can read the clipboard at once. The dialog part keeps using PostCommand because the dialog is modal and would block a sent message.

The sequence goes like this. Seed the clipboard with "before". Issue TB_COPY and IDM_SELECT_ALL with an empty log, then check that the clipboard is untouched. Append five lines with an empty one second, issue IDM_COPY with nothing selected, and check again. Then select index 3 before index 1 with LB_SETSEL. The result should be "\r\nline4\r\n", which shows both index order and that the empty line is kept. Finally Select All should give all five lines, each with CR LF, and LB_GETSELCOUNT should report 5. That shows Select All really changes the list's selection and doesn't just copy.

Separately, the `if (i == 3) EXPECT_EQ(...) << ...` line in the earlier test needs braces. The gtest assertion macros expand to an if/else, and an unbraced if around one is probably what draws the compiler's ambiguous-else warning. Wrapping it in braces keeps the meaning the same.

After these changes, the display setup part of the renamed test goes on as before. It opens IDM_DISPLAY, waits for "Display setup", and checks that cancel restores the width and RcvDsp but not OpenDsp, while OK keeps the changes. Running it after the copy checks means the log already holds five selected lines. I should check that none of its assertions depend on an empty or unselected log.